VivuPatch can't be given to a timeline view the way sequence fragments can. Its timeline methods have matching names but aren't virtual overrides, and its per-frame event query returns an optional list of Vivu events rather than a plain list of timeline control events. A patch's timeline should be viewable through the same shared timeline interface.

Today VivuPatch has durationInFrames, widthScaleAtTimelineFrame and an inline controlEventsAtTimelineFrame. That last one just forwards controlEventsAtFrame, so it returns std::optional<QList<VivuTimelineControlEventPtr>>. None of these are overrides. QBTSequenceFragment already implements QBTTimelineViewing, and it is being moved to QList<QBTTimelineControlEventPtr>. So I'll make VivuPatch inherit QBTTimelineViewing as well and mark the three methods override. widthScaleAtTimelineFrame stays at 1.0 everywhere.

Changing controlEventsAtFrame itself would break its "none, not an empty list" contract for existing callers. I'll leave it alone and write an out-of-line controlEventsAtTimelineFrame that unwraps it with value_or(empty) and appends each event, upcasting it to the base pointer. This relies on VivuTimelineControlEventPtr converting to QBTTimelineControlEventPtr, so I need to confirm VivuTimelineControlEvent derives from that base. Unlike the fragment, this returns an empty list for a frame with no events, with no marker.

Any caller of the old controlEventsAtTimelineFrame that expected the optional needs checking. A test should pin down two things: an empty list for an empty frame, and the stored events in list order otherwise.